Hit-testing a line series gets slow once a chart holds many points. Finding the point or segment under the mouse checks every point in the visible range, so on a zoomed-out chart with a large series each mouse move scans the whole visible range. For series whose X values are in ascending order, only points near the cursor's column can be hit, so the test should look only at those and stay fast at any zoom level. The results must not change: the same point or segment should be found as before, including segments whose ends lie off to either side.

Today `TCustomSeries::PointAt` calls `CalcFirstLastVisibleIndex` and then loops from `FirstValueIndex()` to `LastValueIndex()`. It first checks whether the pointer covers the pixel, and probably measures segment distances after that. `CalcFirstLastVisibleIndex` already does what I need for the X range: on an ascending X list with `FYMandatory`, it skips the NaN tail with one binary search, then uses `firstNotBelow` to narrow the range to the axis minimum and maximum, plus one point beyond each end. The trouble is that this search is tied to the axis limits. A hit test can only reuse it for the whole visible range, and that range can hold most of the series.

I plan to move the search into a const member, `IndexRangeOfX(MinX, MaxX, First, Last)`. It always fills First and Last with the full range, and it returns false when the search does not apply: no points, X order not ascending, `FYMandatory` off, or `!(MinX <= MaxX)`, which also catches NaN bounds. When it returns true it narrows the range exactly as the old code did. `CalcFirstLastVisibleIndex` keeps its early exit for no points or missing axes, then calls the helper with the axis minimum and maximum, so the visible range is unchanged in the normal case. One small difference: if the axis bounds come out inverted or NaN, the visible range now falls back to all points instead of a clamped search result. That looks harmless, since drawing still gets a superset. I'd rather keep a single search than duplicate it in `PointAt`. A separate helper also keeps the "one beyond each end" rule in one place, and segment hits depend on that rule.

In `PointAt` I then pick a pixel margin of `max(LinePen()->Width(), FPointer->HorizSize()) + 2`. I convert X minus the margin and X plus the margin to axis values with `CalcPosPoint`, order the two with min and max because the axis may be inverted, and intersect the helper's range with the visible range. If the intersection is empty I return -1 right away. If the helper returns false, the first and last indices stay as they were, so non-ascending series behave exactly as before. The extra point at each end matters here. A long segment can pass through the cursor's column while both of its ends lie well outside the margin window, and that neighbour on each side keeps the segment in the scan.

There are some edge cases to check. NaN X values are excluded from the search because they sort to the end. A zero-width pen still gets the +2 slack. I'm not fully sure `HorizSize` gives the pointer's full horizontal reach rather than half of it; I'll check, because a margin that is too small would silently miss pointer hits near the edge. The header needs the new declaration with a comment stating the true/false contract.

Tests should use a large ascending series and assert that `PointAt` returns the same index as a brute-force scan for pointer hits, segment hits between widely spaced points, and misses. They should also cover an inverted horizontal axis, a series with trailing NaN X values, and a non-ascending series, which must fall back to the full visible range. One more test should confirm that `CalcFirstLastVisibleIndex` still produces the same first and last indices for ordinary axis ranges.